When the XMLTV programme ordering fixes up input it does so silently. A later programme with the same start replaces the earlier one, and a stop at or before the start is dropped, but neither is reported. I want each case counted and readable, alongside late and open-ended, so users can see how messy a feed was.

Right now ProgrammeOrder::add throws away any stop that is at or before the programme's start. It does this in one check and counts nothing. When a held programme already has the same start, it is overwritten in place, and then the code goes on to increment m_held, trim the window and perhaps compact, exactly as a real insertion would. So both repairs are invisible, and a replacement is counted as a new held entry even though the queue did not grow. I will split the stop check so that equal-to-start and before-start each bump their own counter. I keep them separate because a zero-length entry and an inverted time range point to different faults in a feed.

The replace branch will increment its own counter and return early. That leaves m_held as a count of real insertions and skips the window trim and compaction, which a replacement cannot make necessary. The header needs three counters, three accessors and an updated doc comment. Callers that print statistics probably need a look too.

Tests should check several things. A duplicate start leaves the later programme in place and bumps replaced but not the held count. A stop equal to the start counts as zero_length, and a stop earlier than the start counts as stop_before_start. Both cases should then behave as if the programme had no stop.